The test that checks a failed feature-counter reply keeps the last counters is timing-dependent. It waits for the request to arrive and then sleeps a fixed 200 ms, hoping the error has been handled by then. It should wait for the failure to actually be processed, so it neither flakes nor wastes time.

Right now AFailedReplyKeepsTheLastCounters waits until the server has seen two https requests and then calls QTest::qWait(200). Seeing the request does not tell me the reply came back or that the window handled it. On a slow machine 200 ms may not be enough, so the assertion on totalBytes()[29] can pass only because nothing has happened yet. I want the test to wait on the handling itself. In MainMenu::checkForRequestErrors, a request that fails with an API error only logs when the code is a session error. I'll have it log "API call failed with API error: <code>" for every coded error and a separate message when there is no code. Session errors still emit invalidAPISession. The test can then capture logs and qWaitFor that message, with a 10 s limit.

The log line is written before the handler returns. Anything posted to the window afterwards could still be queued, so I follow the wait with a processEvents() call before checking that the counter is still 500 MB. This beats raising the sleep: it finishes as soon as the failure is handled, and a genuine regression still fails the check.